The torval-cli `import` command prints all its user-facing text as fixed Czech literals. This covers the usage line, the option help for `-o` and `--force`, the same-file refusal, the "Upozornění" warning prefix, the "not written" message, and the one-line summary in the command list. None of it can be translated, so anyone running the tool in another language still gets Czech. All of this text should go through Qt's translation machinery, the same way the other CLI commands do, so it can be localized. Nothing should change for Czech users.

Right now runImport builds its CommandLine from QStringLiteral texts. Its error and warning messages are made by joining literal fragments around the file name, for example "Nastavení nelze zapsat do souboru '" + output + "', ze kterého se čte." The TORVAL_CLI_COMMAND registration passes a plain string literal as the summary. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so the command cannot be localized. The sibling commands check, show, print and provision are getting the same treatment, and import needs to match them.

For runtime strings I'll use QCoreApplication::translate with a per-command context, "CmdImport", because this code sits in an anonymous namespace in torval::cli and has no QObject to call tr() on. The concatenated messages become single sources with a %1 placeholder filled by .arg(output) or .arg(w). A translator then sees the whole sentence and can move the file name where their grammar needs it. Splitting the sentence would leave them with fragments in a fixed order. The trailing newline stays inside the source text, as it was before. The option names "o" and "force" remain QStringLiteral, since they are command-line syntax and not prose. The value placeholder "SOUBOR.eep" does get translated, because it is display text in the help.

The registration macro is the awkward case. It probably builds a static table before any translator is installed, so calling translate() there would freeze the Czech text. Instead I'll wrap it in QT_TRANSLATE_NOOP with the shared "cli" context. That only marks the string for extraction, and whatever prints the command list probably has to translate it in that context when it displays it. I'll need to confirm that code actually does so and doesn't print the raw literal. I'll also collapse the macro call onto one line. I'm adding the QCoreApplication include. The include path for SettingsCommands moves from storage/ to commands/ to follow the header's new location.

One edge case is a file name that itself contains "%1" or "%2". Using a single .arg per string avoids chaining arg() calls, so such a name can't be substituted a second time. The findingsText(stored.refusals) prefix stays concatenated in front of the translated sentence, because it is already formatted text from elsewhere.

Tests should confirm that with no translator loaded, the output is exactly the old Czech text. That means checking the same-file refusal with the path inserted, each warning line prefixed with "Upozornění: ", the refusal message, and the usage text. A test should also check that the exit codes stay kFailed where they were. If a translation file is added, a check with it loaded would show that the messages really switch language.